When two characters under a check digit are both read with low confidence, their errors can cancel in the check digit, so the check holds by chance. Today that check still marks the characters as confirmed, and a wrong document number can be returned as trusted. Such a check should confirm nothing. It should still count as holding on the text, so that a reading in another layout does not win over it.

In DecodeZone each rule either holds as read (CheckHolds) or goes to Repair, and the result becomes Repaired::Unique or Repaired::Guess. Unique sets valid, and valid confirms every character under the rule. A weighted check digit catches any single wrong character. Two wrong characters can still cancel in it, roughly one time in ten. So when a check holds, whether as read or after a repair, while two or more of the candidate positions have readConfidence below kTrustThreshold, it is not real evidence. In that case I count the doubtful positions and demote Unique to Guess. This leaves those characters unconfirmed and the check invalid, with no new path through Repair.

I keep the raw outcome and push it as `holds` beside `valid` in the CheckResult. Other code probably compares layouts by whether their checks hold, and a demoted check should not make the right layout lose. The tests should cover three things. Two 0.93 misreads at document positions 1 and 4 that cancel: the check holds but is not valid, and the other checks except the composite stay valid. A unique repair while another doubtful character stays under the rule: still not valid. A single doubtful character that is repaired uniquely: still confirmed.